In the 3D view there is no way to start the game from where the camera stands. Ctrl+F9 elsewhere plays from the mouse position, which means nothing in 3D. I want Ctrl+F9 in 3D to launch the game with player 1 at the camera, facing its direction, and leave the map unchanged.

The command table wires each command to a name, a handler and an applicability check. The 3D view already has texture offset, copy and paste commands there, gated by checks like InView3dWithWall. Ctrl+F9 elsewhere plays from the mouse, but in 3D the mouse position says little. The test shows that this path refuses when the mouse was last seen outside the map. I will add a playcamera entry next to pastetexture. Its handler hands the walker's camera to PlayFromCamera. It is gated by a new InView3d check, so outside 3D it does not apply and Ctrl+F9 falls back to playing from the mouse. It gets its own Ctrl+F9 row in view3dKeyBindings, which the engine checks before the main table.

There is one edge case. Walk keys held when the game starts would keep walking once the keyboard comes back, because the release goes to the game. So the handler clears view3d.walker.held first. The test should hold W, press Ctrl+F9 with the mouse off the map, and check several things: one process starts with "-warp 1", mapModified and the map state number do not change, the forward key is released, and no room.wad is written beside the saved map. After LeaveView3d, the command should no longer apply.